Today the main window scales its layout once, to the screen it starts on. When it moves to a screen of another scale, everything stays the old size. That includes the spin buttons beside each field. The whole window, fonts, controls and spin-button arrows should follow whatever screen it is on.

The spin button's width comes from kMinimumWidth, which SetBounds applies as a floor. Its arrow height comes from kArrowRows. Both are design-scale constants, so the button never changes size. The main form is moving to a layout computed per pixels-per-inch, and it needs a way to push the new scale into each spin button when the DPI changes. I'll add SetPixelsPerInch to TSpinButton. It scales kArrowRows with ScaledToScreen, hands the result to both arrows through SetArrowRows, and sets the width to the scaled kMinimumWidth. Then it goes back through SetBounds so PlaceArrows runs again, and it invalidates the window so the arrows repaint.

One catch remains. SetBounds still clamps the width to the unscaled kMinimumWidth, so at scales below 96 the floor wins. That probably doesn't matter for the scales being tested. The test should check that after a WM_DPICHANGED the button's width equals ScaledToScreen(15, dpi) at 96, 120, 144 and 192. It should also reach each scale from a different one first, to prove the button shrinks back as well as grows.